Reading JSON spends too long on the most common work: scanning strings, reading integers and matching object keys in records. Strings are scanned eight bytes at a time, with extra bookkeeping on every block just to learn whether a UTF-8 check is needed. Each digit of a number gets an overflow check it rarely needs. Every record key is decoded as a string and then searched for, even though hosts usually send keys in declaration order. The reader should be faster on these paths. Accepted input, rejected input and error kinds must stay exactly as they are.

Today `scan_string` reads eight bytes at a time with SWAR arithmetic. It finds the first control character, quote or backslash, and it ORs every skipped byte into a `seen` word so it can report `non_ascii` at the end. That OR runs on every block, even though most strings are plain ASCII. On a big-endian target it drops to the byte loop as soon as it hits a stop. `parse_string` loops through that scan for every string, and `skip_string` passes a `non_ascii` flag it then ignores.

I want a 16-byte SSE2 scan. SSE2 is present on every x86-64, so I guard it with `__SSE2__` or `_M_X64` and keep the scalar loop as the fallback everywhere else. That means targets without SSE2 lose the SWAR path and scan one byte at a time. I accept that for simpler code. Instead of tracking `seen`, I make the scan a template on whether bytes from 0x80 up also stop it. With that flag on, a single signed `_mm_cmplt_epi8` against 0x20 catches control bytes and high bytes together, because 0x80 and above are negative as signed bytes. With it off, `max_epu8(v, 0x1F) == 0x1F` picks out exactly the unsigned bytes up to 0x1F. The first set bit of the movemask gives the offset.

`parse_string` then has a fast path. It scans with the high bytes as stops, and if it lands on a quote it returns a view straight into the input. Anything else goes to a new `parse_string_rest(start)`, which handles escapes, control characters and high bytes. At the first high byte it sets `non_ascii`, and from then on it rescans with `scan_string<false>`. The UTF-8 check runs once over the finished string, so there is no point stopping at every later high byte. `skip_string` uses `scan_string<false>` because skipped strings are not validated. `stops_string` becomes a template that matches the vector test, so the tail loop agrees with the vector loop.

For integers, a significand built from fewer than 19 digits is below 10^18, so multiplying by ten and adding a digit cannot pass 2^64. I count digits and run the overflow check only from the twentieth digit on. For records, the small helpers move inline into the header, including `next_item`, where the end-of-input check moves into the branches without changing which error is raised. A new `next_member` stops just past the key's opening quote. `match_string` then tries the key after the last one found directly against the input, which needs the bytes to match and a quote right after them, and it only falls back to `parse_string` and `find_key` when that fails. Because it requires the closing quote, a declared key that is a prefix of the actual key does not match. A key written with an escape fails the comparison at the backslash and goes through the normal decode. The record reader in the other file needs updating to use this.

Edge cases to think through: strings whose lengths sit around 15, 16 and 17 bytes, so the stop byte falls in the vector block, the tail, or exactly at the block edge; end of input inside a string from either path; a high byte followed later by an escape, where `non_ascii` must stay set; and invalid UTF-8 appearing only after a long ASCII prefix.

Tests should pin down the rejection of bytes 0x00 to 0x1F at every position in a 16-byte block, with 0x7F and 0x20 accepted. They should check that valid multibyte text passes and truncated or overlong sequences still fail, including in strings over 16 bytes. Numbers with 19 and 20 digits should be tested, both the largest value that fits in 64 bits and one past it. Records should be tested with keys in order, reversed, with unknown keys, with escaped keys, and with a key that is a prefix of another. `decoded()` should be checked to report scratch-buffer views only.